The typed item getters of the paged list are too slow for the chart code. A 3D layout reads and writes every vertex and face many times, and each of those accesses now costs an out-of-line call plus a run-time division by the item size, even when the page index is already built. The fixed-size accessors, such as the 2-, 16-, 24-, 44- and 52-byte ones, should reach their item directly when they can. Their results must stay exactly as they are today, including for out-of-range indices, so that callers see no difference except speed.

Today every fixed-size getter, such as GetItem2, GetItem24 and GetItem52, just forwards to the size-generic GetItem(i, size). That function is declared out of line, so every call costs a call, and because the size is only a run-time argument, the page and offset of item i have to be worked out with a run-time division. The chart code reads millions of items a second, and the vertex and face helpers (LoadVertex, StoreVertex, LoadFace, StoreFace) sit on that path. Those helpers are moving inline into their header, which only pays off if the getter they call is also cheap.

I'm adding a small template member, parameterised on the item size, defined in the class. For a size known at compile time, items per page is kPagePayload divided by Size, a constant, so the divide and modulo turn into cheap arithmetic. When indexValid_ is set and i is below itemCount_, the template returns pageIndex_[i / perPage] plus (i % perPage) * Size. Every other case falls back to GetItem(i, Size), so an index past the end, or a list with no valid index, behaves just as before. I'm choosing this over adding a fast path inside GetItem itself: GetItem would still be a call and would still divide by a run-time size. A static_assert rejects a zero size or one larger than kPagePayload.

The typed getters simply switch to the template; the append functions stay as they are. A test should check that, for each size, the result of the new form matches GetItem across page boundaries: the last item of one page and the first of the next. It should also cover i equal to itemCount_, and a list whose index has not been built or has gone stale. The page layout should probably be checked to confirm that items are packed from the start of each page at perPage items each, as this arithmetic assumes.